The DirectTaps and PaletteTaps source-pixel readers are defined twice with identical bodies, once in the memory image's rotated copy code and again in the DirectDraw image's rotated loops. Keep a single shared definition so the two rotated-copy paths cannot drift apart in how they fetch source pixels.

Right now each file has its own anonymous-namespace copy of DirectTaps and PaletteTaps. DirectTaps reads a 32-bit pixel at row times pitch plus col. PaletteTaps reads an 8-bit index at the same spot and looks it up in a 32-bit table. The DirectDraw file even says its rotated loops follow the memory image's rotated copy. If one copy changes, for example to how the index is computed or widened to size_t, the other will silently disagree. So I'm moving both structs into a shared header, SourceTaps.h, and including it in both places. I'm not touching the per-file Sample structs, because they really differ: here t is uint32_t, there it is uint64_t.

Because the new header is included outside any namespace, its structs won't sit in the same anonymous namespace the old copies did unless the header opens one itself. I probably need a named namespace or inline definitions to keep ODR clean, and that still needs a look. Any other file with its own copies of these structs should switch over too. Tests should check that rotated copies from direct and palettized sources give the same pixels as before on both paths.